The standard-library headers and sources do not follow the project's formatting style. Extern "C" braces sit on the same line, declarations inside those blocks are not indented, and long signatures and one-line switch cases wrap inconsistently. The code should be brought in line with the style without changing behaviour.

This header, probably the auxiliary/error-handler one, declares sqstd_seterrorhandlers and sqstd_printcallstack inside an extern "C" block. The opening brace sits on the same line as extern "C", and the block's contents start at column zero. The neighbouring blob header and the sources use the same style. The sources also have other drift: one-line case labels in printLocal, and parameter lists in printShortened, compileErrorHandler and registerClass that break in odd places. The problem is purely cosmetic. These files don't match the formatter's configured style.

I'll run the formatter over the whole set rather than hand-edit this file, so every header and source ends up consistent. This header then gets the brace on its own line and tab-indented declarations and comments. The continuation lines of the block comment stay unindented, because the formatter doesn't reflow comment bodies. Nothing semantic changes: the same declarations, SQUIRREL_API linkage and guards remain. A plain rebuild from C and C++ is enough of a check.